When the bars are in slot order, the bar painter takes over every repaint of the sort view. The view then never draws through the scene itself. The scene comes to treat itself as entirely out of date and stops keeping track of its items, so later repaints and removals go wrong. The view should still draw the scene itself now and then, so the scene stays current, while partial repaints keep the fast path.

Today the event filter computes `ordered` from `inSlotOrder()` alone. When it is true, the filter fills each rectangle of the paint region with the viewport's background brush, paints the bars it finds by position, and returns true, so the view's own paint never runs. That means a graphics view whose bars stay in slot order never draws through its scene. The scene probably relies on those draws to reset its notion of what is stale. Without them it considers itself dirty everywhere and no longer follows its items, so a full repaint after bars are removed can leave wrong pixels. The fix is to let the view paint whenever the region covers the whole viewport. Such a repaint visits every bar anyway, so the fast path saves little there.

I decide this by subtracting the region from `QRegion(view->viewport()->rect())` and checking whether anything is left. I name the result `byPosition` and use it both to skip bar painting and as the return value. The background fill still happens for every rectangle even when the view will paint.

The header comment needs to say that whole-view paints go to the view. The test's "removed" case should render only the view's columns, both before and after destroying items. It should fill the image with magenta first so that unpainted pixels show, and it should render the region at its own offset.